Several files each carry their own private helper that closes a query, clears its SQL, adds the text, binds named parameters and executes it. The copies differ only in how parameters are passed. Running a parameterized statement should go through one shared, unguarded routine, so every call site binds parameters the same way and a fix lands in one place.

In this file, ExecuteForCode closes the query, clears and sets the SQL, binds a single ":code" parameter and calls ExecSQL. It is used only by RemoveDuplicatedCodes, which deletes every row of each code that occurs more than once. The upgrade code has a near-copy, ExecuteBound, which takes a list of pairs and returns the rows affected. RunParamStatement repeats the same steps inline inside GuardedBlock. The shared Execute already does close, clear, add and execute, but it cannot bind parameters. That gap is why the copies exist.

Rather than promote one of the copies, I'll give Execute an optional initializer_list of a named Parameter struct holding a string name and an engine::Value, defaulting to empty. That way callers passing no parameters keep compiling unchanged. Then I'll delete ExecuteForCode and ExecuteBound, point their call sites at Execute, and reduce RunParamStatement to a single guarded call. Each deletion should still bind its code and run against ADOQuery2 while the query holds the order database connection. A test should check that only codes appearing more than once lose their rows, and that calling Execute with no parameters binds nothing.